The test AFailedTextDecoderIsReportedOnce is flaky. After issuing a seek, it waits to see the video task in the seeking state, but that state can come and go between polls, so the wait sometimes times out. The test should reliably detect that the seek took effect.

Right now the test calls VantorSeek to 1000 and then polls until nVideoSeen equals VS_SEEKING, allowing 3000 for the wait. Seeking is a transient state. The video task can enter it and leave it again before WaitUntil samples nVideoSeen, so the condition is never observed and the assertion fails even though the seek worked. Lengthening the timeout would not help, because the problem is a missed sample, not a slow one.

I plan to wait on a lasting effect of the seek instead: nWorkingPosition reaching 1000. As I understand it, the seek sets the working position only after both tasks have stood still, so that value proves the seek went through. It also stays set instead of flickering. I should check that nothing resets nWorkingPosition before the poll could see it. The rest of the test stays the same: wait for VS_PLAYING, then expect nLastError to be 0. I'll add a short comment explaining why the test does not poll the state.